The end-to-end tests for backing up and importing keywords are heavier than they need to be. To read a keyword file back they go through the soup loader, which means copying the file under a ".txt" name just so the loader picks the text form. They also need a separate "present" flag because an empty value comes back as a null tag. On top of that, several assertions repeat checks the polling already makes. I want these tests short and independent of how the soup library parses files. They should still prove that a backup restores keywords into a fresh root and that an asset with empty keywords keeps its tag.

Right now `KeywordsOf` loads the keyword file as a `Soup`, and that takes two workarounds. `RenameForLoading` copies the file into a temp folder as "keywords.txt" because the loader picks the form by extension. `TagListed` walks every tag name because an empty value reads back as a null tag, so the value alone cannot tell "empty" from "missing". Each caller has to thread a `bool& present` through as well. That is a lot of machinery for asking what keywords one KUID has in a small text file, and it ties the test to loader behaviour it isn't meant to check.

The backup is a text soup, and empty keywords are written without quotes. So I can read the file with `ReadFile` and run a regex on it. The pattern is the KUID, then spaces or tabs, then an optional quote, then a capture of everything up to a quote or line end. A quoted value yields its contents, and an unquoted empty one yields "". When there is no match at all I return "<absent>", which keeps "empty" and "no tag" apart without a separate flag. The KUID goes into the pattern unescaped. That is fine for the `<`, `:` and `>` in these KUIDs, but it would need a look if a KUID ever held regex metacharacters. Parsing the soup properly is the alternative the current code suggests. It would be more exact, but it brings back the extension and null-tag quirks, and the test only needs one value per KUID. With this change the `Soup.h` and `KUID.h` includes go, and `<regex>` comes in.

Much of the main test repeats itself. `BackUpUntil` already polls until asset A's keywords match "steam, heavy freight". So the extra `KeywordsOf` check on A in the first root adds nothing, and I drop it together with the first-root check on B. The one assertion about empty keywords that matters sits at the end of the test: after the restore into the fresh root, asset B still has a tag whose value is "". With "<absent>" as the sentinel, comparing to "" covers both value and presence. I also drop the backup of the fresh root taken before the import, which showed A empty there. It only described the starting state, and the later polling in the fresh root is what shows the import changed something. The check that no "KeywordsBackup.tmp" is left behind stays, and the backup is copied straight from `BinPath()`.

For cleanup, the fresh root's daemon is currently stopped by running "closevaddaemon" and asserting status 0. I'd rather go through the fixture's `StopDaemonOf(fresh)`, so this test shuts down a second root's daemon the same way other fixture users would. How that helper confirms the daemon has stopped is worth checking in the fixture.

In the direct `ImportKeywords` test, the missing-file case duplicates the tool-level check in `FailedSaveKeepsOldBackupAndMissingDumpFails`, which expects status 255 when the dump is missing. So I remove it here. What remains pins two things. A request that can't be delivered, because this process has no daemon connection, makes the import fail. A file without tags sends nothing and succeeds.

After these changes the tests should still show three things. An import followed by a backup carries the keywords across roots. An empty keyword value survives as a present, empty tag rather than vanishing. A failed save leaves the old backup in place. The comments shrink to match: the header says what the file covers, and the main test's comment states the restore and empty-tag guarantees.